When a model sounding's forecast time (section 1 time plus its 0 04 194 seconds) falls after 2038-01-19 03:14:07, the last second a time can hold, the station is still stored, under a wrong time. That station should instead be left out with a PROBLEM line. The other stations should still be stored, and the bulletin then set aside.

Today computeTimes only checks the offset itself. A missing offset, or one outside the int32_t range of seconds, empties both results, logs a PROBLEM line and fails the file. It never checks the sum `_obTime + seconds`, so a valid offset on a late run can carry the forecast past the last second a time holds. The time probably saturates at the limit or wraps, and the station is stored under that wrong time. I do not want to fail the whole file as the offset check does, because only one station is bad. So I compute the sum in int64_t and call it past the limit only when it is strictly greater than INT32_MAX. Such a station gets a time of 0, never a saturated one, and is reported through a new optional out-sequence that defaults to nullptr, so other callers of computeTimes keep working unchanged.

The existing failure path must clear that sequence as well, so that its length stays in step with the times. In storeFile a per-sounding flag skips the station's handle and all its values. The flag also logs a PROBLEM line through the bulletin log, which rate-limits it, and keeps the first reason for setting the bulletin aside. The file's opening comment needs the same rule. Tests should pin these down: a forecast landing exactly on 03:14:07 is stored; one second later that station alone is skipped while the others are stored; the bulletin is then set aside; and no stored time ever sits at the limit.